Several API test files each build their own `MarluneClientMetadata` by passing all eleven positional constructor arguments. They mostly repeat the same Windows release defaults. Each test should state only the fields it actually cares about. That makes the intent readable and means a change to the metadata shape touches one place, not every test.

Today `windowsMetadata` in this file calls the eleven-argument `MarluneClientMetadata` constructor directly. It passes client, version, build and locale as parameters and hard-codes the bundle id "org.marlunevpn.app", platform "windows", OS version "10.0.22631", CPU ABI "windows_x64", "6.4.2", "release" and 8 processors. The other test files repeat almost the same call with small variations: Linux platform, a different OS version, 4 or 2 processors. Positional arguments make it hard to see which value differs from the norm.

I'll route this helper through a shared test support function taking designated initializers. I'll pass client, appVersion, appBuild, locale and the specific osVersion "10.0.22631", and let the shared defaults supply the rest. I keep the parameters of `windowsMetadata` so its callers in this file don't change. What needs care is that the shared defaults really are windows, windows_x64, en_US, 6.4.2, release and 8 processors. Otherwise the user-agent and header expectations here shift. The existing header-entry tests in this file should keep passing unchanged and pin that down.